Typing U and V values or pressing Reset on the texture panel changes the object's texture planes, but nothing lands on the undo stack, so the user can't undo those edits. Both should be undoable, the same as Apply. A panel without a file should also get undo, and nothing should be recorded when nothing actually changes.

Today the header says Apply records one undo step, except on a panel without a file, which records none while the scene is still marked modified. SetTerms writes the typed U and V into the terms of whichever tool is on, and Reset puts the texture planes back to their start, and neither records an undo step. That asymmetry is the bug: a typed value or a reset can't be taken back, and a fileless panel can't undo Apply either. I want all three to go through the same recording path, each making exactly one undo step, with no step when the values are unchanged. The documented promises in the header change to match.

A few edge cases matter. SetTerms with no tool on, or with the same values the tool already has, must record nothing. Reset on planes that are already at their start must record nothing. I also need to check that tool drags don't stack an extra step on top of these. Tests should check that SetTerms and Reset each leave exactly one undo entry that restores the previous planes, that a no-op leaves none, and that Apply on a panel without a file now records a step.